The Variant unit tests have grown repetitive. Several data rows check something a neighbouring row already checks. A whole data-driven test exists mainly to confirm that each constructor keeps its type. The number-formatting table repeats the same string on two lines for every locale-independent value. The suite is harder to read and maintain than its coverage justifies.

I want it trimmed so each row earns its place. Every behaviour that is actually distinctive must still be pinned down, notably that a null QString becomes an empty text rather than Null. Nothing in Variant itself should change.

Right now `keepsTheTypeItWasGiven` walks nine constructors and checks `type()` and `isNumeric()` for each. Most of those facts already come out elsewhere. The nvl rows assert `Variant::Type::Int32`, `Decimal`, `Double`, `Boolean`, `Text` and `Null` as result types, and the ordering and formatting tables build every kind of value and depend on it behaving as its kind. One claim in that test that nothing else makes is that `Variant(QString())` is a Text, not Null. That claim belongs with the empty-versus-null test, so I move it into `emptyAndNullAreKeptApart` as a single `QCOMPARE` on the type and extend that test's comment to say so. Then I drop the data-driven test and its slot declarations. Two things lose their explicit check: `isNumeric()` and the Int64 type tag. I still need to look at whether any other test exercises them before I accept that.

In the ordering table, "ints" (-2 against 1) adds nothing next to "int32 and int64 extremes", which already compares integers across widths. "false is zero" overlaps the two rows on `true`, which fix the boolean-as-number rule. "texts" (abc against abd) is the plainest text comparison, and "prefix", "binary case" and the trailing and leading blank rows cover text ordering with more bite. I remove those three rows.

The formatting table is where the noise shows most. Each row spreads over two lines, and the Italian column is usually identical to the invariant one. I replace it with a small local lambda, `row`, that takes a name, a value, the invariant text, and an optional Italian text defaulting to the invariant. The lambda converts both with `QString::fromLatin1`, which is fine because every expected string is plain ASCII. Only the rows with a decimal separator pass a second string. I could have reached for a helper function or a macro. A lambda inside the `_data` function keeps it local and still calls `QTest::newRow` in the right context.

While rewriting the formatting table I also drop the "double" row (1234.5), because "double shortest" and "tiny double" exercise the comma substitution for doubles more sharply. I drop the "empty" row too, because `emptyAndNullAreKeptApart` already asserts that an empty Variant's `toString()` is an empty string. The "null" row stays.

In the int32 table, the "int" row only shows that an Int32 converts to itself. The boundary rows ("largest", "beyond largest", "smallest") carry the real content. In the nvl table, "zero double" sits next to "negative zero double", which is the stricter case with the same expected output. "empty text" is the degenerate form of "blanks", which already shows that blank text is replaced. I remove all three rows.

This is test-only work, so the risk is losing coverage, not breaking behaviour. What has to stay pinned down is the null-QString-is-Text rule, empty and Null sorting together while reporting different types, the mixed-type ordering rules, the invariant and Italian renderings including the exponent threshold around 1e21, the Int32 range boundaries, and nvl treating zero, negative zero and False as real values. Every remaining row should still pass unchanged, since none of the expected values move.